The short names of section kinds ("lp", "hp", "bp", "notch", "ap", "pole") are reachable only through the analysis header. Yet file, export and report code need them too. They belong with the section kind itself, so such code does not depend on the analysis module.

Today this analysis source file defines kindName next to missingOutput. Its header declares it with the comment listing the six short names. The switch covers every SectionKind and falls back to an empty string. Nothing about the names is analytical. They are the textual form of the enum, used in files, exports and reports. So the declaration belongs beside the SectionKind enum, with a comment saying where the names are used. A forwarding wrapper in the analysis header would keep two homes for one function, so I am not adding one.

I move the definition unchanged, with the same mapping and the same empty-string fallback, probably into the source file that goes with the section header. I take it out of this file and its header. Every caller that reached kindName through the analysis header still needs a look, to confirm it includes the section header directly or through another header. A test should pin each of the six kinds to its exact string.